The CSV reader mishandles quotes the way some exports write them. A title such as `"Trendy" Home 12" x 18" Pillow` loses its quotes. A quote that never closes fails the whole read, and in an Amazon report that has meant 57 orders read as 0. A stray inch mark can also swallow the rows after it into one field. A quote that does not make a proper quoted field should be read as plain text. Treat the first record as the header. After it, a quoted field must not take in rows of their own. When a record's fields are truly ambiguous, fail only that record, name its line, and keep reading.

The tests check the reader against `reference_read`, a byte-by-byte statement of the rules. Today a field that starts with `"` runs greedily to the next lone quote, across delimiters and line breaks. Whatever follows the closing quote up to the delimiter is appended without the quotes. A quote still open at the end of the input clears the record and ends the read with `csv_unclosed_quote_text`. For an export's product title this gives the wrong values: `"ab"cd` reads as `abcd`. Worse, one unmatched inch mark either kills the file or merges later rows into a single field.

The rules I want are these. A field is quoted only when a lone quote closes it right before the delimiter, a line break or the end of the input. Otherwise the field is its bytes as written up to the next delimiter or line break. The header row's field count then limits what a quoted field may take in. The field reverts to text when it crosses a line and the record comes out longer than the header. It also reverts when, past a line end, it holds a row's worth of delimiters (header minus one), or when it holds more than 128 CR and LF bytes. That is 129 breaks to read as text and 128 to stay quoted, as the tests pin down.

The wrapped case is the trickiest. Every field is quoted but the inner inch marks are left bare, as in `"Pillow, 12" x 18""`. Read as text, such a field gives too many fields. In that case I try the first quote on the same line that stands before a delimiter or line end, but only when the quoted reading held a delimiter on its first line. If that gives the header's length I take it. If such a quote exists but the length is still wrong, that record fails with a new message naming its line, and reading goes on after it.

I'm restructuring the reference around a helper, `rule_record`, that reads one record from a start offset under three knobs: the header length, whether quotes may cross lines, and whether to look for a wrapping quote. `reference_read` then calls it up to three times. The first call reads across lines. If the field crossed a line and the record is longer than the header, a second call reads with no crossing. If quotes read as text still give too many fields, a third call tries wrapped. Keeping each reading a plain parameterised pass makes the reference easier to trust than a single loop full of backtracking. Line counting now runs over the consumed raw bytes of every record. The first record sets the header, and nothing limits it.

The reader's block parser now hands records with quoted line breaks after the header to the byte-wise parser. So the byte-wise path needs testing on its own across all inputs, and `for_each_block_parser` gains a pass with `detail::csv_byte_wise_only` set. The unclosed-quote failure survives only for a record that passes the byte limit while a quote is open. The test about failure names and first lines therefore needs a text over a small `max_record_bytes`.

The tests should pin down several things. Fields with quotes that close before other text must keep their quotes. The tab-file cases should cover a quote never closed, one closed rows later in its own column, one closed in an earlier column, and a record longer than the header. The 128 and 129 line-break boundaries need cases, and a legitimate quoted line break must still read as one field. The wrapped comma-separated cases belong here too. The unclear record needs its line and byte position checked, along with the exact message text. The old unclosed cases should be rewritten to expect text records.